The unit tests repeat the same checks in several places, so one behaviour change means editing many tests. In the smoothing-profile selection test, some cases add nothing over their neighbours. Each behaviour should be pinned once, keeping the suite lean without losing coverage.

The test FollowsBaudPollWaitAndState in this file lists many calls to selectSmoothingProfile with baud text, poll, wait and state. Two of them repeat what the nearby lines already show. ("19200", 120, 40, 0) expecting 0 adds little next to ("19200", 75, 40, 0), which also expects 0. ("19200", 100, 40, 7) expecting 0 is a second no-control state after ("19200", 100, 40, 3). I am dropping those two rather than rewriting the test or changing selectSmoothingProfile, because the function's behaviour is not in question. This is the same pruning I am doing across the suite. Elsewhere some removed checks get a comment naming the test that now owns them. Here the neighbouring lines already cover these cases, so no pointer is needed.

The cases that stay have to keep the contract visible. They still pin 4800 versus 9600 at state 2, a no-control state keeping profile 0, an unknown baud text ("2400") keeping it, and ("19200", 1000, 40, 9) giving 2. I should check that no boundary I rely on was pinned only by the two dropped lines. The 120 poll value in particular might sit just past a threshold in selectSmoothingProfile, so that still needs a look before I drop it.